When a file's default application is a terminal program, meaning its desktop entry declares Terminal=true (a console CSV editor, for example), the launcher starts it directly. It then runs with no visible terminal, and the user never sees it. Such programs should open inside the desktop's terminal emulator, still without going through a shell. If no terminal can be found, the lookup should fail rather than launch something invisible.

Right now findAssociatedProgram asks GIO for the default GAppInfo, splits its command line with commandLineWords, and returns the program together with the arguments that come before the file. It never looks at the desktop entry's Terminal key, so a Terminal=true application gets exec'd with no terminal around it. Reading that key needs the GDesktopAppInfo API, which means including gio/gdesktopappinfo.h. The GAppInfo is not guaranteed to be a GDesktopAppInfo, so I check the instance type before calling g_desktop_app_info_get_boolean and treat any other kind as not a terminal program.

For the wrapper I use x-terminal-emulator, found with g_find_program_in_path. I prepend "-e" and the original program to the arguments and make the terminal the program. That keeps the shell-free argument vector the rest of the launcher relies on, where building a command string would bring a shell back. The found path has to be released with g_free. If no terminal is on the path, I return Failed. The test needs a Terminal=true entry for a second MIME type and a stub x-terminal-emulator placed first on PATH. It should check that the program is that stub and that the arguments are "-e", the editor, and then its own arguments.